Today a sweep only steps a whole-number parameter (population, generations, pairs, mutations) over a range, and keeping the best is a plain yes/no. I want to try different designs of the algorithm: the selection scheme, the crossover, a per-gene mutation rate, an elite of several rows, and a stop rule. A sweep should run over a list of any such values, and two sweeps should form a grid. I also want `--compare` to set census files of two settings against each other. Every bad combination must fail with a clear message, and the parser tests should cover all of it.

At present `Durchlauf_lesen` splits the text on colons and needs three or four parts. The name must be a parameter with a `zahl`. It keeps `von`, `bis` and `schritt` as ints, and `Mit_wert` sets one number. `Optionen` holds one optional `durchlauf`, and `Parameter` has the bool `besten_behalten`. So a sweep can only name the four integer parameters, and no design choice can be varied or even set. Only `--summarize` takes positional files.

I am changing `Durchlauf` to hold the values as strings in the spelling the CSV uses, plus a description for the summary. The range form stays only for numeric parameters with no comma: FROM:TO[:STEP] expands to "0", "5", ... and reads "from 0 to 20 in steps of 5". Any other rest is a comma list. I read each item through `Wert_lesen` and write it back through `Wert_schreiben`, so "tournament:02" becomes "tournament:2" and a census file never sees two spellings of one setting. Another option would be a typed variant per parameter. But the CSV columns and the summaries already speak in text, and the normalising round trip gives equality for free. `Sweepnamen` and the name check switch from `zahl != nullptr` to `Hat_spalte`, so the error message lists every parameter with a column: elite, selection, crossover, mutation-rate and stop, along with the old four. Keep-best has no column of its own. `--keep-best` becomes `.elite = 1`, and a sweep over keep-best is rejected.

A grid is just `durchlaeufe` as a vector of one or two entries, and `Zelle` builds the parameters of one cell. The checks I need: a third `--sweep` is refused with its count, and the same parameter can't be varied twice. A swept elite can't also be fixed by `--elite` or `--keep-best`. `--mutation-rate` and `--mutations` exclude each other in every form, including a sweep of one with the other fixed. Elite limits have to hold across the whole grid. Population 8 with elite up to 5 must say it needs at least 10, because at most half the rows are spared. I cap the cells at `Hoechste_zellen`.

The new options have tight grammars. Selection is top, tournament:K with K from 2 to 16, roulette or rank. A bare "tournament" and K of 1 or 17 are errors. Crossover is one-point, two-point or uniform. The mutation rate is a plain decimal with 0 < R <= 1, at least 0.0000153 and at most 12 digits. No exponent, sign or zero is allowed. It turns into a threshold out of 32768, so 0.050 gives 1638 and 1 gives 32768. Stop is none, zero or stagnation:N with N from 1 to 1000000. Elite out of range names population/2. With the default population of 150, an elite of 76 is refused for needing 152.

Adding `--selection` and `--stop` changes prefix matching. `--se` becomes ambiguous among seed, seeds and selection, and `--st` can no longer mean step. That existing test must use `--ste`. `--compare` needs at least two files, and they may come before the flag, with "-" meaning standard input. It goes with `--seeds` but not with run options or `--summarize`. The positional-argument message must now name both commands. `--lineage` and `--population-csv` record one run, so they are refused with `--all-seeds` or a sweep. An empty lineage name is refused, and lineage does not go with `--summarize`.

Beyond the parser, the help text, `Zelle`, the census CSV columns and the census tests that built `besten_behalten` all need updating. In this test file I want to pin down the exact `durchlaeufe` contents, including the normalised values and descriptions. I also want the full `Parameter` each design flag produces, the compare command's files and seeds, and every error message word for word.